The report tests repeat the same setup code in several places. The VAT-code helper is copied into more than one fixture. The five-step bank activity form fill, which picks the first bank and sets the dates, the start balance and the unreconciled flag, is typed out in full in each test. Each copy must be kept in step by hand. The tests should share one definition of each instead, so that changing how the form is filled or how a VAT code is made is done once.

The reports add-up fixture defines its own addVatCode, which builds a VatCodeRecord with the name "Rate " + code and adds it to book.codes.ListVATCodes. The net-of-VAT list test defines the same helper word for word. The bank activity case in EveryReportsRowsAddToItsTotals calls run(reports::BankActivityKind, …) with a lambda that selects bank 1 and sets TextBankFrom, TextBankTo, TextStartBal and ChkSumUnRecon. The bank activity tests write that same lambda out too.

I will move addVatCode into the common ReportTest base, which needs core/CodeLines.h there. The bank activity fill becomes a protected helper taking the from date, the to date, the start balance as typed, and the sum-unreconciled value, on the fixture that already owns run. Then each caller is one line with its own arguments. Here that is "01/Jan/2024", "31/Dec/2025", "1,000.00" and 1. The helper's lambda can capture by reference, because run presumably calls the fill before it returns, though I should check that. The start balance stays a typed string, so the thousands-separator parsing is still tested. The existing tests, such as EveryReportsRowsAddToItsTotals with its CheckBankActivity check, should pass unchanged, since they pin down that the behaviour has not moved.